While editing a row, clicking the row's other editor (switching between its two edit kinds) makes the text already typed in the row's editors disappear. Switching between the editors of the row being edited should keep what was typed and simply move focus.

In `open_edit`, after the read-only and continuation checks, editors are closed only when a different row is being edited. A second call for the same row falls through to the full open path, which reassigns `edit_row_`, `edit_line_` and the rest. That path probably refills the editors from the row entry, which would overwrite the user's unsaved input; the code after these assignments still needs a look to confirm it. Changing the row-differs test does not help, because the same-row case is exactly the one going wrong.

I'll add an early return for the same-row case. It only sets `edit_kind_` to the requested kind and, if `edit_field()` is visible, gives it focus. For any other row while editing, `close_editors()` runs as before. Returning early avoids putting a "same row" guard inside the shared setup. A consequence is that `word` is ignored when switching editors on the same row. I need to check that the focus handling and `edit_field()` still work with the updated `edit_kind_`. A test should type into one editor, call `open_edit` with the other kind on the same row, and check that the text is kept and the kind has changed. Opening a different row should still close the editors.